The program that renders the application's windows to image files does not yet cover the fiscal area or the remaining administrative windows. There are no captures of the fiscal file generation window, the invoice balance parameters (exits and entries), the CFOP register and its search tab, the accounting stock parameters, or the first page of the fiscal reports. The company register, the stamps window, the all-invoices list and the about window are also missing. These windows now open from the main menu, so they need captures too, and each one should show the demo data rather than empty screens.

Today the capture program builds each window against the demo context, sometimes drives it into a particular state, and passes it to `save` with the output folder, a file name and an optional size. It counts every failed save in `failures`. At the end it prints any messages that were raised and returns non-zero if anything failed. The last block covers the sales places window. Nothing after that touches the fiscal windows, the company register, the stamps, the invoice list or the about window, and the menu now opens all of them.

The fiscal windows only mean something with a period that holds data. The demo environment now seeds invoices with `DMO` product codes in the two months before the current one, two of them with a signed XML, and it fills the company register and five stamps. So I take the first day of the current month from `clock.today()` and build last month as a `zol::fiscal::ReportPeriod`, with the dates also formatted as dd/MM/yyyy because the forms and reports also take the period as text. For the balance reports I use a second period that runs from a year before that first day to the end of last month, so the report has more than one month to show.

`Tfrm_fisco` has to pick a folder before it can write anything. It asks through the file chooser's new `chooseFolder`, so I queue `out` as the answer on the recording chooser before calling `localizarPasta`. If I forget that, the recording chooser returns an empty string and the SINTEGRA run has nowhere to go. After that I type the period into `edtDataInicial` and `edtDataFinal`, show the window, and call `sintegra()` before the capture. The SINTEGRA file then lands next to the images, and the form shows the state after a run. Any message box the run raises ends up in the message list printed at the end, so problems stay visible.

`Tfrm_parametros_balanco_nf` has two modes, so I loop over `Saida` and `Entrada` and add a suffix to the file name for each. `Tfrm_cfop` gets two captures. One is on the default tab, and one after switching the `pcCFOP` tab widget to index 1, which is the search tab. `Tfrm_param_rel_estoque` gets today's date in `edtDataEstoque`. For the reports I could open them through their parameter forms, but building each report object directly and wrapping it in a `ReportPreview` is simpler. It needs no clicks, and I can give each page a size that fits it. The wide balance report gets a landscape size, and the others get a portrait one. The filter for who holds the goods is left at its default, so that everything is listed.

Outside the fiscal block, the company register, the stamps window, the all-invoices window (`Tfrm_teste`, with a wide size so that its columns fit) and the about window are plain captures. The new includes sit beside the existing app and fiscal headers.

Other pieces still need to be in place. The file chooser interface needs `chooseFolder` on both the dialog implementation and the recording one. The stamp table's generator must be among the known generators, and the demo needs the seeded invoices, company data and stamps. I also keep the existing demo test's count of open invoices stable by excluding the `DMO` rows. The tests should pin down the seeded data: one fully filled company row, five stamps, fifteen demo invoices in the two previous months and two with a signed XML and access key. The column-limit test should also cover the new editable windows.